In the effect editor, an effect with several emitters previews wrongly in three places. Scrubbing the timeline moves only the current emitter and leaves the others where they were. The "finished" label and the replay loop look only at that one emitter, so a one-shot can restart while another emitter is still playing. Editing a one-shot restarts just the one emitter. The preview should treat the effect as a whole: scrub, finish, restart and replay every emitter together, as they play together.

Today the dialog does everything through System(), the emitter being edited. SeekTo pauses it and calls its Seek. OnFramePainted restarts it on replay once it alone reports IsFinished. ShowTimeline labels the tick "finished" from that same emitter. OnEffectEdited restarts only it when its timing is one-shot. The GL view already holds the whole KvCEffect as m_Effect, and that effect now has IsFinished, Restart and Seek that cover every emitter, so the dialog should go through m_pGlView->m_Effect for all four.

Seeking each emitter in turn from the dialog is not enough. Emitters without seeds of their own draw from one shared generator, each in turn within a tick, so replaying them one by one would draw different numbers than play did. KvCEffect::Seek handles this by restarting all emitters, reseeding from the first one's start state and simulating them together. It then puts back each emitter's started and paused state. Because of that, SeekTo can still pause first through System() and then seek the effect, and the pause holds for every emitter. The Play/Pause label and the replay check can keep reading the current emitter's pause state, because pausing probably applies to all emitters alike. I should still confirm that TogglePause really does that. The timeline marks stay per emitter.

The model tests should pin down two things. The effect should finish only when its longest emitter has finished, and a restart should clear that. A seek on a two-emitter effect should reproduce exactly the particles of playing from the start, whatever state the generator is in beforehand, and should keep a paused effect paused. The view tests now reach the emitter through System() rather than m_System.